On X11, moving the pointer over the frozen desktop while picking an area feels heavy. Each move of the crosshair or the magnifier repaints the scene under both full-length crosshair lines and under the magnifier's old and new squares: the grey veil, the hint and the rest. With a large or high-DPI screen that is a lot of work for something that only follows the pointer. The crosshair and magnifier should keep up with the pointer at most once per frame, without repainting the desktop picture each time. They should look exactly as they do now, and other platforms should keep working as before.

Today CSGraphicsPixmapItem owns the crosshair and the magnifier and paints them in its paint(), after paintVeiled, inside each clipped rectangle. setCursorPos, setMagnifierShown and setCrosshairVisible all call invalidate() with the crosshair footprint and the magnifier rects, so QGraphicsView schedules a scene repaint of those areas. The crosshair footprint spans the whole width and height of the picture, so a small pointer move repaints two full bands of veiled desktop plus two magnifier squares. CDrawView already gates UpdateRequest to one per screen frame off Wayland, with m_frameTimer and m_lastFrame. That caps how often the repaint happens, but not how expensive each one is.

My plan is to stop routing the pointer layer through the scene on X11. On xcb the view's backing store is a QImage in our own memory, which the X server copies from when we flush. So the view can lay the crosshair and magnifier straight onto those pixels and flush only the rectangles that changed. On the item side I give it setPointerLayerOutside(callback). When the callback is set, paint() skips paintPointerLayer and pointer changes call the callback instead of invalidate(). Clearing the callback invalidates the layer's area, so the item paints it again. The drawing, keeping what lies under it, and reporting what changed in device pixels go into a separate CPointerLayer built on the background item. I could have kept invalidating smaller regions, but the full-length crosshair lines make that pointless. Separate override-redirect windows for the lines would be another option, but writing into the backing store is simpler and keeps the image identical.

The pacing matters. pointerLayerChanged sets m_layerDirty and posts one low-priority UpdateRequest. It posts only when m_layerPosted is clear and m_frameTimer isn't running, because a running timer means the frame gate is already holding a request that will arrive later. In event() every UpdateRequest clears m_layerPosted. After QGraphicsView::event has run, so any scene repaint comes first, I call refreshPointerLayer if the layer is dirty. Many pointer moves within one frame therefore collapse into one refresh. I still need to check how the frame gate returns early, to be sure a held request really reaches the refresh.

The two layers of pixels have to stay consistent. Whenever the viewport paints, it paints without the layer and may overwrite it. So after QGraphicsView::viewportEvent handles a Paint, I convert the paint region from logical to device pixels with m_ratio and hand it to CPointerLayer::repainted. The layer then goes back on before that paint is flushed. Going the other way, refreshPointerLayer divides the changed device rects by m_ratio and aligns them outward before calling backingStore()->flush. paintedFrame wraps the backing store's QImage without copying. It returns a null image when the device isn't an image, and in that case the layer simply does nothing.

Edge cases: refresh waits for m_firstPainted and isVisible(), because there are no pixels to draw on before the first paint. startPointerLayer runs in showEvent, only on xcb, only while no layer exists, and only with a scene. hideEvent resets the layer and clears the callback, so the item owns painting again for the next show. setInterfaceScale changes the magnifier's look, so it has to fire the callback too. The header needs the forward declaration, the unique_ptr and the two flags. The item also needs crosshairBand, probably for the layer.

A test should check several things. With the callback set, setCursorPos must not invalidate the scene and paint() must not draw the crosshair. Clearing the callback must bring it back. A burst of pointer moves must produce a single posted UpdateRequest. After a viewport repaint of a region the layer crosses, the flushed pixels must still show the crosshair.